The mate searches that the alpha-beta search runs, both the root mate test and the mate pass over the line, answer to no clock. On a loaded machine they can run for a second or more, well past the search's time limit or a stop request. We want a way for the owner of the dual mate-search service to have those searches checked periodically and wound up soon, left unsolved, when told to stop. Without a stop check, results and node counts must stay exactly as they are now.

Today DualDfpn runs its worker's searches until they prove a result or use up their node budget. The alpha-beta timer only sees nodes counted by the searcher itself, so it cannot stop a mate search that is in progress. The limit in time is only noticed after the mate search returns. I plan to add setStopPoll on DualDfpn and forward it to the worker's Dfpn setStopPoll. It takes a plain function pointer, a context pointer and an interval in nodes. The search loop then calls the poll every interval nodes and winds up, unsolved, once the poll returns true. A callback with a void* context keeps the checkmate layer free of the timer types. The driver can pass SearchTimer::pollMateSearch with the timer as context, and an RAII holder can clear the poll again when iterativeDeepening returns.

There are three edge cases. A poll that stops on its first call must make the search report no win and use fewer nodes than a full proof. Clearing the poll with nullptr and 0 must mean the poll is never called again, and the same service must then prove the mate. A poll that never says stop must leave the outcome untouched: same best move, same total node count.

In this test file I use a small CountingPoll with a call count and a stop-at threshold. It runs against LONG_MATE with a budget of 100000 and an interval of 16. It checks the stopped result, the number of calls, the node counts against a reference service, and the cleared poll. Whether the worker's Dfpn already polls on every path still needs a look.